A network node carries a per-node description: which component it is (kind, model, user part name, end-unit flag), the coax run that feeds it (cable name and metres), and its room and floor. Today this is called a "spec" everywhere: the type NodeSpec, the node's `spec` member, Network::setSpec, and the test helpers partSpec and userSpec. The name suggests a fixed catalogue specification rather than what the user set up for that one node, which confuses readers. Rename the concept to "setup" consistently across the model, the screens, the exporters and the tests, with behaviour left unchanged.

Right now every node in a Network stores its user-chosen settings in a NodeSpec reachable as `node.spec`. Network::addChild takes a spec. It checks the run length, converts losses through convertNodeLosses, and builds the NetNode. Network::setSpec replaces it under the same checks, and it refuses with a message if the new part has no port for the existing downstream children. The editor's reconvertUsers walks nodes with a predicate over the spec. setCableType and removeCableType also look at spec.coax.cable, and the user component update looks at spec.component.kind and userName.

The trouble is purely one of naming. The catalogue already holds real specifications: model numbers and loss figures. So "spec" on a node reads as if it were that data, when it is really the pick of part, cable, length and place made for that node. I'll rename the type to NodeSetup, the member to `setup`, and setSpec to setSetup. On the window I'll turn newSpec into newSetup, and in the shared test header partSpec and userSpec become partSetup and userSetup. I'm keeping it a straight rename, with no change to fields or semantics. A type alias, or keeping both names, would leave the confusion in place.

This touches a lot of code: the header that declares the type, the Network implementation, the NetworkWindow add-child path and the details panel that edits length and cable, the path/bill code that reads room, floor and coax, and the CSV, levels and screen tests. Any file reader or writer that serialises the node probably uses the member too and will need a look. The stored file format must not change, so any on-disk key names stay as they are.

No new tests are needed. The existing ones must compile and pass unchanged in meaning. The network screen test has to keep showing that a bad length ("abc", "-3", "1e999") leaves the node's setup equal to before, adds no undo step, and resets the edit to "0". It must also show that "12.5" is stored in setup.coax.metres with one undo step. I'll rewrap one long EXPECT_EQ line to stay within the width limit.